The sources don't match what the project's formatter produces under its configured style. Some lines run past the column limit, and others are split even though they would fit. Every file, including the page server setup, should come out exactly as the formatter writes it, so formatting checks stay clean and future edits don't carry unrelated reflow noise.

In `PageServer::Inside::set_up`, the `/events` route is registered on one line that probably runs past the column limit. The `set_socket_options` lambda is spread over three lines even though it, with its body the single `keep_port_to_this_socket` call, fits on one line below the call. Other files show the same two faults: lines too long, and expressions broken more often than the limit needs. So the fix is to rerun the formatter over the whole tree under one configuration, not to hand-tune individual lines. Hand edits would drift again the next time someone formats.

Nothing about behaviour should move. The worker pool, the timeouts, the keep-alive settings and the handler bodies all keep their exact tokens; only the whitespace and line breaks change. Test files such as the colour-word case table get reflowed as well, and that is acceptable. A formatter check over the tree should report no differences, and the existing build and tests should pass untouched.